The Anexo I date and period texts are locked inside the spreadsheet exporter as static helpers. Now a second consumer is coming: a command-line Anexo I command that probably paints a report to PDF. It needs the same "dd/mm/yyyy", "hh:mm:ss only when not midnight" and "payment date a accountability date" formatting. Make that formatting shared, so both outputs agree and the rules are written once. The spreadsheet's column G must not change.

Right now AnexoIPlanilha::textoData formats a QDateTime. It returns empty for an invalid value. Otherwise it writes the date with the configured date separator, and appends " hh:mm:ss" only when msecsSinceStartOfDay is non-zero. AnexoIPlanilha::periodo joins DtPag and Ate with " a ", and falls back to the start date when Ate is empty. Both helpers are public statics of the spreadsheet class. A report command that reused them would have to depend on the spreadsheet exporter, which makes no sense. So I move them into a small sisadi utility header as free functions, TextoData and TextoPeriodoAdiantamento. The period helper takes the two dates rather than a TAnexoIAdiantamento, so it does not need the advance struct and any caller holding two dates can use it. I also stop including NomeProprio.h directly in the exporter. I still need to check that the new utilities header supplies whatever the exporter used from it.

The exporter's linhas calls the free function for column G, and the declarations leave the class header. The existing DateTexts test should keep exactly the same expectations, calling the free functions through the new include. It needs to pin three date cases: a midnight date gives the date alone, a non-midnight time adds the time, and a null value gives an empty string. It also needs two period cases: a missing Ate repeats the payment date, and a present Ate appears after " a ".